Fittings and other shapes expose their state as public data members. Tests and callers read and can write `nom`, `position`, `longueur`, `angle`, `paire`, `reflexion` on a Boitier directly, and the same goes for `open`, `normal` and `centre` on polygons, cells and rings. Anything can change a fitting's corner or a cell's normal without the object knowing, so derived data such as centres and facets can drift out of step. The request is to make these values read-only from outside through accessors, while every existing read, including the file-version tests, still gets the same values.

Right now a Boitier is a plain bag of fields. The board-file tests read `getPiedDeMat()->nom`, `->position`, `->longueur`, `getAileron()->position`, `getFrontPairs()[1]->paire`, and `rear.nom`, `rear.angle`, `rear.reflexion` straight off the object. The precision table in PlainRealsAreSinglePrecisionLongOnesDouble reads the rear pair's `angle` the same way. This works, but nothing stops other code from writing `position` while `centre()` or `topX0Y0()` still describe the old box. Maille's `normal` and `highlightNorm` and Polygone3d's `open`, `plan` and `symetrique` have the same problem. Each of these values is derived when the shape is built or moved, so a direct write breaks an invariant quietly.

I'll make these members private and give each one a const getter with the same name, like `nom()`, `position()`, `longueur()`, `largeur()`, `hauteur()`, `angle()`, `paire()`, `reflexion()` and `facetColours()`. Moves still go through `moveCentreTo`. Renaming the getters to something like `getNom()` would match Board's style, but keeping the bare names makes the call-site edits mechanical and easier to review. A friend test-access class could keep direct reads in the tests, but then the tests would no longer exercise the public surface that production callers use.

Some fields stay as they are. The tests still read `colour`, `index`, `neighbours` and `vertexNormals` on Maille directly, and likewise `b.getRepere(0).position.x`. The repere is a different type whose `position` stays a field. I must not turn it into a call by mistake while editing the nearby `angle()` line. Anything that still writes these members, probably the board-file reader and the property pages, will need a constructor argument or a named setter instead. I still need to look at how the loader fills a Boitier so that every field keeps its value.

The tests should pin down that behaviour is unchanged. The version-4 load must still give the mast foot at {130, -1.5, 10} with length 27, the fin at {14, -1.5, 3}, and the rear footstrap with angle 0.05 and reflexion 15. The angle must still be read in double precision, so 0.05 stays exact. The properties, pairs, ellipse and blend tests only need the same switch to accessors, with the expected values left exactly as they are.